The Gating page goes stale after a sweep. When its own filter's processing changes what it shows, such as the 0 Hz layout and value, or a script moves the centre, the page keeps showing old values. It should catch up after each sweep without wiping out a value the user is still typing.

Right now the Gating page, CTemporaSheet, only redraws its controls when Update runs. The diagram's context-menu path calls Update on every page, and the sweep path never tells the pages anything. So when ProcessData finds a grid that does not start at its step, it blocks the low-pass. GBZero, EZero and CBAutoZero then stay enabled until something else triggers an update. Calling Update from the diagram after every sweep would fix that, but it would also overwrite text that is half-typed, like "0,5" in EZero before Enter.

My plan is a DiagramUpdate override plus a FiltersState snapshot. FiltersState packs every filter value Update reads into a byte string, so NaN compares equal to NaN. It also records the single-point selection and marks traces that have no gating filter. Update stores this snapshot in m_shownState. DiagramUpdate returns early while applying or updating, or when the snapshot is unchanged; otherwise it runs Update. The Phase delay sheet needs the same treatment, and the diagram needs to post a page refresh once the filtered sweep is complete.

The test should pin down three things. Typed text survives a refresh when nothing changed. A processed band-pass sweep disables the zero controls. A centre set by a script shows up on the page.